When the in-memory test server ends a body early by closing the connection in good order, the download should report a disconnect, not a connection reset. The retry test should expect that error, so the reported failure reason matches what really happened.

The retry test in the file transfer suite expects the master transfer to fail with a socket connection-reset error after three data requests, made at offsets 0, 1000 and 2000. The in-memory server cuts each body by closing the connection cleanly, though, and a clean close is not a reset. The socket category now has a separate disconnected code, and the message-number list gains kDisconnected as well. So the error this test sees should be that disconnected code. I replace kReset with a kCut constant built from SocketCode::kDisconnected, and I add a comment saying why.

The rest of the test stays as it is: the failed status, three data requests, the same three offsets, and the temporary file kept for a later start. Only the expected error changes. How the code below maps a clean close to this code probably needs a look, so the test should pin down exactly that mapping.